Short or numeric IPv4 spellings such as "127.1" or "2130706433" are taken as address literals. The certificate check then compares the server's certificate to an IP address instead of the name the user wrote. Only strict dotted-quad IPv4 and proper IPv6 (with an optional zone) should count as addresses; everything else should be a host name.

Today ParseLiteral relies on getaddrinfo with AI_NUMERICHOST, and its only pre-check is for empty text. That call accepts the legacy inet_aton forms, so "127.1" and "2130706433" come back as literals. The TLS side asks whether the host is an address literal to choose between an IP check and a host-name check, so those spellings get an IP check when they should be checked as names. I put a strict gate in front of getaddrinfo. The text must pass inet_pton as AF_INET, or, once any zone after '%' is cut off, it must contain a ':' and pass inet_pton as AF_INET6. One in6_addr buffer is large enough for both families.

getaddrinfo still receives the full text, so the zone still feeds the scope. Empty text now fails inet_pton and needs no check of its own. An IPv4 form with a '%' is rejected. Tests should pin down that "127.1", "2130706433" and "" are rejected, and that "127.0.0.1", "::1" and "fe80::1%eth0" are accepted. The zone case should also keep its scope.